The maze timer test advances the fake clock by exactly 61 minutes, so the seconds digits read ":05" both before and after. A timer that gets the seconds wrong past an hour could still pass. The test should also check that the seconds move across that span.

The test starts with the timer at "0:05" and moves the wall clock with setTimeOfDay(10), which should have no effect because the timer runs on a monotonic clock. It then advances the fake clock by 3660000 ms and expects "61:05". Since that jump is a whole number of minutes, the seconds field is the same before and after. So the test only checks the minutes count. A display that froze or mishandled the seconds past the one-hour mark, or that kept seconds and minutes on separate paths, could still pass.

I'll advance by 3670000 ms instead. That is 3670 seconds, which on top of the starting 5 seconds gives 61 minutes and 15 seconds, so the expected text becomes "61:15". The rest of the test keeps the same shape. After clicking cmdExit and advancing 10 more seconds, the timer must still read "61:15", which confirms it stops. Clicking cmdNew must reset it to "0:00". I'm changing the advance amount and the expected strings to match the new offset.